Starting up clears out image folders left behind by runs that were killed. It picks them out only by name: "quillstone-<process id>-<six characters>" under the temp folder, where no process has that id any more. On a shared temp folder, a folder with such a name may belong to someone else or be open to other users, and today it is deleted anyway. On Linux, start-up cleanup should remove only folders that are clearly this program's own private image folders and leave every other folder alone. Each process should still get its own folder.

Today `MakeImageFolder(parent)` creates this process's folder, "quillstone-<our pid>-" plus six characters. Then it sweeps the parent. A folder whose pid belongs to no running process is removed. It keeps our own folder, folders of running processes, names without a pid, and a plain file that happens to have a matching name. The sweep looks only at the name. On a temp folder that other users share, a folder that is group- or world-accessible may be in use by others, or may not be ours at all, and removing its contents is wrong.

The fix is to create image folders private, with mode 0700, and to have the sweep remove a stale-named folder only if it still looks like one we would have made. In practice that means private to us. The owner check is probably part of it too, and I still need to look at how the sweep decides. I prefer this to a tighter name pattern because anyone can choose a name, while the mode tells us whether the folder is private to us. On Windows there is no simple mode bit. The Windows layer is starting to use ACL calls, but for this case I keep the old behaviour there: the stale folder goes.

`MakeFolder` has to accept a mode, and every caller needs checking so that nothing else silently becomes private or stops being private. The folder creation inside `MakeImageFolder` must pass 0700, or our own stale folders will never qualify for removal.

The test must make the stale folders with 0700, so they count as ours. It then chmods one extra dead-pid folder, "quillstone-99999994-abcdef", to 0755. On non-Windows that folder is expected to survive, and on Windows it is expected to go. The fixed counts of 4 and 3 no longer hold on both platforms. I collect the survivors in a `kept` list, add the newly made folder, sort, and compare the whole listing. After `RemoveImageFolder` the count must equal `kept.size()`. The comment about unused pids widens to cover 99999990 to 99999996.